Opening a file never calibrates the image from its ultrasound regions, although the code's own comment says that with USRegionCalibrationOpen the largest region calibrates the image and its rulers. Measurements on freshly opened ultrasound images are therefore uncalibrated. Opening should calibrate them as the option promises.

Today OpenImageFile opens the header editor for non-image files and calls ScanHeaderTags inline, catching any std::exception and passing its text to Messages().warning, so the ultrasound regions fill the image's region list. After that it goes straight to RestoreArchivedImage. The comment about USRegionCalibrationOpen and TCalibration.SelectLargestRegion describes a step that nothing in this function performs. So the regions get loaded but never used to calibrate the image or its rulers.

I'll move the scan into a small ScanRegionsOf(*image) helper. It must keep the warn-and-continue behaviour on a failed scan, so a bad header still doesn't abort the open. I'll add CalibrateOpenedImage(*image, path), which runs for every path, including plain image files. For those it should probably do nothing when there are no regions or the option is off. It runs before RestoreArchivedImage, so archived settings probably get the last word; I still need to check that.

Tests should cover three cases. A header file with regions and the option on should open calibrated, rulers included. The option off should leave the image uncalibrated. A throwing scan should still warn and finish opening.